The crash demo program that feeds the unwinder's crash tests and the backtrace comparison script only has workers whose stacks are plain C functions. Nothing exercises how C++ frames come out in a crash report: members of class templates, function templates whose readable names carry a return type, lambdas, and the std::function machinery that calls them. We need one more worker that blocks in a condition wait through frames like these, so that symbolication and name handling for real C++ call paths get covered by the same tests. The crash must still wait for every worker to be in place first.

Today the demo starts ten workers from a fixed array of body function pointers: condition waits, sleeps, a join, a read, malloc loops, a spin and a deep recursion. Each body is an extern "C" noinline function with an empty asm barrier after its call, so that frames stay distinct and are not tail-called away. The crashing thread spins until g_ready reaches 10, sleeps briefly so the workers settle into their waits, then faults through uwdemo_level1. The signal handler prints every thread's stack as the machine-context cursor walks it. The count of ten appears in three places: the ready check, the size of the threads array, and the loop bound.

What is missing is any frame with a C++ mangled name. The comparison script and the crash tests check names as the unwinder resolves them, and plain C symbols say nothing about demangled template arguments, a return type in front of a function template's name, a lambda's odd internal name, or the std::function invoker frames in between. The worker I add reaches uwdemo_condWait through those layers. It does not need its own blocking primitive, and reusing the condition wait keeps it parked the same way the first two workers are parked.

I put the C++ code in a uwdemo namespace, outside the extern "C" block. That means closing the block before the new code and reopening it afterwards, so uwdemo_cppWait and the later worker functions keep C linkage and still fit the WorkerBody type. I use a class template Waiter<T> with a member wait, and a function template relay<T> that builds a Waiter and calls it, instantiated with int. Then callThrough takes a const std::function<int(int)>& and invokes it. uwdemo_cppWait passes it a lambda that calls relay. Each function is noinline and has the asm barrier after the call, as the existing bodies do, so the compiler neither inlines nor tail-calls them. The lambda needs the attribute written after its parameter list. The std::function frames come from libc++ and depend on the library, so tests should probably match the frames that belong to us and not count the invoker frames exactly.

Because a worker is added, the hardcoded 10 has to go. A single kWorkers constant of 11 now drives the ready check, the threads array, the loop bound and the size of the bodies array. With the array sized explicitly, a list with too many entries fails to compile. The new body goes last so that the indices stay put. The join still targets threads[3], the second sleeper, and the join body still comes after it, so that thread handle is already filled in when it is read.

The header comment now says eleven workers and mentions the C++ path. The added include of functional is needed for std::function. I should check that scripts/compare-backtraces, and any crash test that counts threads or lists expected frames, expect eleven workers and the new names. Those files probably hardcode ten or list frames per thread, and they need a look.

A test should pin down that the eleventh thread's stack resolves, from the wait outward, through uwdemo_condWait, Waiter<int>::wait, relay<int> with its int return type shown in the readable name, the lambda inside uwdemo_cppWait, callThrough, uwdemo_cppWait and uwdemo_worker. It should also confirm that the walk gets through the std::function frames without stopping early.